The fuzz check for hand-corrected records files has grown too elaborate. It re-verifies row ordering and header placement, it re-parses the file after a race is voided to count races, and it keeps typed-time checks as a separate pass. These extra claims lean on how noise happens to parse, and they are hard to read. I want the check cut back to what the records contract states. A corrected row changes only its own fields. Voiding a race removes one run of bytes. A typed time is under an hour and reads back from its shown text. The harness should still find real faults.

Today `checkRecordsEdit` makes a `RecordsDocument` and walks its races. For each race it first sorts `rowsByPlace` and requires every row exactly once. It also requires `headerLine < endLine`. Then, for each row, it rewrites the row through `withRow(race, row, -7, NO_TIME)` and compares the result with a hand-built expectation. That expectation is the bytes up to the end of the name, then ",-7,8880000" in the file's encoding, then the bytes from the line end onward. The `contentEndOf` helper finds that line end. After that it checks that `withoutRace` removes a single contiguous run of bytes. Finally it reparses the voided text and expects exactly one race fewer, unless a byte-order-mark heuristic says the mark changed. A separate `checkTypedTime`, called from `checkAll`, parses the input as a typed time. It requires the result to be below 3600000 ms and to round-trip through `formatTime` to the hundredth.

The race-count reparse is the weak point. It needs a special case for a leading byte-order mark appearing once a race is gone. That suggests noise can reshape how the rest parses, so the count says more about the parser than about voiding. I think the byte-level claim, one run taken out and the result shorter, is the real promise, and it stays. The ordering and header checks describe parser internals rather than the edit contract. If they are worth keeping, they probably belong with whatever tests the parser, so I'm dropping them here.

I'm replacing `contentEndOf` with a small local predicate `lineEndAt` and walking forward from the name's end in steps of the code-unit width. For narrow text it matches on CR or LF. For UTF-16 it also requires the other byte of the unit to be zero, picking the byte by endianness. The loop runs while `end + unit <= bytes.size()`, so a UTF-16 file with an odd trailing byte stops before that byte, as the old `from + 1 < size` bound did. The line end is still found afresh and not taken from the document's own split. That is why I keep a separate scan rather than reading line bounds off `RecordsDocument`. Building the expected field bytes becomes a one-line per-character encode. With this the `<algorithm>` include is no longer needed.

The row rewrite now writes time 0 instead of `NO_TIME`, so the expected fields become ",-7,0". That exercises the ordinary time path rather than the sentinel. I need to confirm `withRow` formats 0 as plain "0" in every encoding.

I'm folding the typed-time check into the tail of `checkRecordsEdit` and dropping it from `checkAll`. The range test and the read-back test merge into one condition with a single message. A refused parse that still wrote a value is still reported separately. Splitting the two messages again later would be easy if triage needs it. Passing `ms` straight to `formatTime` is fine because the range test has already ruled out negatives by then.

This goes with a parser change elsewhere: the odd last byte of a UTF-16 file now belongs to no line and simply stays in the bytes. The voiding and row checks should still hold, since both work on raw bytes. The tests also move to a single records sample, with a line before the first race and lines after an unreadable header that belong to no race. A test should pin down several things. A corrected row in each encoding changes only its fields up to the CR or LF. An odd trailing byte survives both a row edit and a voiding. Voiding any of the three races removes one run. A typed time at or above an hour, or one that does not read back, is reported.